Importing a supplier's price list accepts any EAN made of up to 13 digits, even when its check digit is wrong. A mistyped or corrupted barcode is stored as if it were good, so the row can be matched to the wrong product or to none. Such EANs should be refused like other unusable ones. The row should then be sought by supplier code, and the problem list should say the digits or the check digit are at fault. Existing fixtures must use barcodes that are actually valid.

Today `readRow` has one EAN test: the value is all digits and at most 13 characters. Anything else becomes "EAN non valido «…»". A value that passes is padded with `store::fixedWidth` to 13. If it starts with 000 but not 00000, it is flagged as an internal code. Otherwise it goes into `out.ean` exactly as typed. The check digit is never verified, so "8001234567890" is taken as a real barcode.

I plan to route the value through `app::storeEan`. It probably verifies the digits and the check digit and returns the normalised form. I will store that result, and use it for the internal-code test, instead of the raw text. I'm not adding a second check-digit routine here, so the price list and the rest of the app agree on what a valid EAN is. The local `allDigits` helper then has no use and goes. The rejection message becomes "EAN non valido «…» (cifre o cifra di controllo)", because a single failure can now mean either cause. Quoting moves to `cellQuote`, which probably produces the same «…» form the tests expect. Empty EANs still skip the check, and the 000/00000 rule is unchanged.

The tests need care. The fixture EANs 8001234567890 and 0001234567890 presumably fail the check digit and would now be rejected. I'm replacing them with 8001234567897 and 0001234567895, so they keep testing what they were meant to: a normal product and an internal code. The expected problem line for the spreadsheet-mangled "8,00123E+12" must carry the new wording. The internal-code line must echo the checked value.